Settings placement goes wrong when the person running the program cannot, or should not, write the config.ini beside the executable. If an administrator runs an installed copy once, a config.ini can be left beside the executable. From then on every user is pointed at that file and cannot save their own settings. An installed copy whose folder a user can write also keeps settings beside itself. Wanted: an installed copy always keeps each user's settings in their own configuration folder. A portable copy keeps config.ini beside the executable only while that user can write it. A beside file the user cannot write only supplies initial values for their own file.

Today `ChooseConfigFile` takes the executable's folder, two booleans and the user configuration folder, and returns a single path. It picks config.ini beside the executable in three cases: the folder is writable, a config.ini already lies there, or no user folder is known. Only otherwise does it pick the user folder. The on-disk `ResolveOnDisk` fixture always creates `<tmp>/share/kl709r-pc`, so every on-disk case looks like an installation, but the rule never asks about that.

The flaw is that "a config.ini already lies there" says nothing about who owns it. An administrator can write into an installed program's folder, and after one such run root's file captures every other user. Their writes then fail, or their settings go nowhere useful. Even a user who could write into an installed copy's folder would share one file with everyone. The question that matters is whether this user may write that particular file. If no file exists, the question is whether they may create it in that folder. Separately, whether the copy is installed at all decides the matter outright.

I want the decision to keep being a pure function, so the table test stays cheap. Adding more booleans would make the call sites unreadable, so I gather the inputs into a `ConfigFacts` struct. It holds `installed`, `exeDirWritable` and a four-state `BesideFile`: None, Writable, ReadOnly, NotAFile. The function returns an `AppPaths` with a new `startingValues` path instead of a bare path. A beside file the user cannot write is not thrown away: it becomes the starting values for the user's own file. The rule becomes: portable means not installed, and either the beside file is Writable, or there is none and the folder is writable. Portable, or an unknown user folder, means beside, with no starting values. Everything else goes to the user folder, with starting values when the beside file is a readable regular file. `ResolveAppPaths` gathers the facts. `installed` means the data folder exists, and writability is checked with `faccessat` and `AT_EACCESS`, so the effective ids decide.

Edge cases need care. A folder, pipe, device or dangling link named config.ini is NotAFile: unusable, and never a source of starting values. With no user folder known, the answer stays beside the executable even for a ReadOnly file or an installed copy. There a write reports its own error instead of settings landing somewhere unexpected. An installed copy whose beside file is Writable still uses the user folder and only reads the beside file as starting values.

Beyond the rule itself, whatever reads the settings has to honour `startingValues`. It should read that file while configFile does not exist and copy it in on the first write. The IniFile tests suggest it gains a second path for this, and I still need to check all its callers. Language lookup is unchanged in meaning.

In this test file the cases now carry facts and check both configFile and startingValues. The table covers the cases above, with shared path constants to keep rows short. The fixture must stop creating the data folder, or every on-disk test would count as installed. An `Install()` helper adds it only for the tests that need it, such as the data-folder language tests. On disk I pin two behaviours. First, an installed copy with a writable beside file still writes to a freshly created user folder and reads the beside file as starting values. Second, a read-only beside file only gives starting values. That test, like the existing read-only folder test, is skipped under root, who can write regardless. The old read-only-folder case is renamed to say the file is the user's own and writable, which is why it is kept.